Some test sources have lines that run past the project's column limit. Examples are the statement that builds the codestream in the mixed-levels tile test, and the loop that counts sample mismatches. The other test files have the same kind of overlong lines. These lines trip the formatting check and are hard to read in side-by-side review. Reflow them to fit the limit, and keep every test's behaviour exactly the same.

In the TileLevels test, two statements run past the column limit. The first is the assignment of `codestream`, which joins the main header, the first tile part, the rebuilt `tile1` and the two end-of-codestream bytes. The second is the inner `for` over `x`, whose body adds to `mismatches` whenever `samples` differs from `test::sectionSample` on the same line. I break the assignment after the equals sign and move the loop body onto its own indented line. Both are pure reflows. No expression, bound or operand changes, so the test still checks that a tile coded with fewer levels limits the whole image.

I could rename variables or pull out helpers to shorten the lines. That would mix a behaviour-neutral format pass with real edits, so I keep to line breaks only, which is what a formatter would produce. The same pass covers the other test file: the `validSharedFiles` tables go to one box entry per line, and the long `Case` initialisers are wrapped. Afterwards the tests should build and pass unchanged, and the format check should report nothing on these files.